Takes are too limited today. A take can record per-node overrides, but several things are missing. Nodes cannot be gathered into override groups that share modes and tags. Callers cannot list a take's overrides or groups. A node cannot pass a parameter on to another node that really owns it. The node's own value is not kept, so leaving a take cannot restore it. Removing an override also leaves stale entries in the main take. Scenes that use takes properly need all of this to load, switch and save correctly.

Right now `TakeData` can find the first override of a take in a node's plug-in list. It can also make or extend an override that holds a value under a parameter, and strip a parameter from an override, dropping the override once it is empty. `BaseTakeData::FindOverride` looks an override up through entry 20000. The override container has only three keys: the take, the scene node and the values. That covers the simple case and nothing else. No one can ask a take for all its overrides or its groups. Nothing knows about groups. Nothing keeps the node's original value to put back in `Leave`.

I want the new behaviour behind small, explicit pieces. `BaseTakeData` gets `GetOverrides` and `GetOverrideGroups`, which fill a non-owning `GeTempDynArray<GeListNode>` alias. Free functions in `Take` wrap them, so code that walks a take and its ancestors stays short. The add and delete calls need many more inputs: the document, the backup value, flags, the second override of a redirected parameter, and an existing override to reuse. So I bundle them in an `OverrideRequest` struct instead of growing the argument list. The old three- and four-argument overloads stay so current callers keep working.

Redirection runs through a message sent to the scene node, carrying the parameter id and a slot for the target node. If the resulting node's override in the take already holds the parameter, that override comes back unchanged. Otherwise the value is stored, with the first node's override linked as the partner. The new override gets flag 512, and the link runs both ways through key 5. The value only reaches the node while the take is current. Backups live under key 6 by parameter id. New overrides also link to the take's first group that holds the node, under key 4. `DeleteOverride` gets a rule for the main take. When the nearest ancestor holding the parameter is the main take, and no take below the main take still overrides it, the main take's copy goes too. That needs the upward searches `FindOverrideUp` and `FindOverrideFrom`.

Override groups are objects of type 431000075. Members live in entry 1000 and the two modes in 1001 and 1002. Modes 0 and 1 set bit 89 on each member, and mode 2 clears it. I read that the secondary mode maps to bit 90, but that needs confirming. The mode is always stored, but it only reaches members while the group's take is the current take or one of its ancestors. The same goes for tags: `ApplyTags` copies the group's tags onto members that lack them. Each copy is recorded in a child record object (431000076) per member. The record is grouped by tag type, with a count entry and paired links at 20000+i and 21000+i. `RecordTag` fails at 1000 entries of one type, and `ApplyTags` reports false when a copy or record cannot be made. The "Of" variants accept any node and fall back to false, null or mode 2, so callers need not type-check first.

Other parts have to change as well. Objects need their own tag list, which `BaseObject` has to gain. Without it there is nowhere to copy a tag to, and the tags would not survive writing, reading or copying. Enter and leave on a take probably need to walk the groups of the take and its ancestors, applying tags and modes on entry and removing them on leave. The overrides in effect there should be the nearest one per scene node.

Tests should cover several cases:
- Adding the same parameter twice reuses one override.
- A redirected parameter yields two linked overrides with flag 512 on the new one.
- The backup is restored on leave.
- Deleting the last override below the main take clears the main take's copy, and one remaining override keeps it.
- Mode changes reach members only while the group's take is active, and mode 2 clears the bit.
- Tags are applied once per member, removed cleanly, and refused past 1000 records of a type.